The end-to-end tests need shared helpers for driving the aquarium under the bare X test server. Today each test file keeps its own copy of the monotonic-clock helper. Nothing shared can pick out the aquarium's main window from its same-titled message boxes, or send keys so they reach the main window. Without a window manager, focus is not returned to the main window after a dialog or message box closes, so key presses get lost. Tests need these in one place.

At present two test files each define their own monotonicMs with clock_gettime on CLOCK_MONOTONIC, the clock the swap recorder stamps with. One of them zero-initialises the timespec and the other does not. The helper file already has windowsNamed and windowGeometry, but nothing that interprets what they return. The aquarium's message boxes share the "VeltamarScr" title with the main window, so a search by title cannot tell them apart. The test server also has no window manager, so when a dialog or message box goes away, nobody hands keyboard focus back to the main window. A plain xdotool key then lands on nothing useful.

I'll move monotonicMs into the shared helpers, zero-initialised, with explicit casts, and remove both local copies. mainWindow picks the largest "VeltamarScr" window by area, using long for width times height. This is simpler than relying on window order or parentage, which the code gives no guarantee about. messageBoxes keeps windows wider than 20 and narrower than 900 pixels that xwininfo reports as IsViewable. That filters out unmapped leftovers and tiny helper windows. pressKeysInAquarium focuses the main window with windowfocus --sync, when one is found, before sending the keys. If no main window is found it still sends the keys, which is no worse than today.

The header gets declarations with comments explaining the title clash and the missing window manager. A test should show that keys sent right after a message box closes still reach the aquarium. It should also check that messageBoxes returns empty when no box is open.